The search pick list only works by tapping. On a terminal without a touch screen, the operator can type into the search box and watch the list narrow, but cannot choose a row or leave the list from the keyboard. It should work like this: typing keeps going into the search box, Up and Down mark a row without going past the ends, Enter picks the marked row (or the first row shown if none is marked), and Esc goes back without moving the caller's table. Enter with nothing shown must pick nothing.

Today TFormPesquisa connects only the back button and the list view's clicked and activated signals. Each of those ends in lviPesquisaItemClick or btnVoltarClick. The search box has focus while the operator types, so a QLineEdit simply ignores Up, Down, Enter and Esc. Sending focus into lviPesquisa would give arrow navigation for free, but then further typing would no longer reach the search box. So I want the keys caught on the search box itself: an event filter installed on ui->SearchBox in the constructor, and an eventFilter override in TFormPesquisa. The filter handles those four keys and hands everything else to TMDAppForm::eventFilter, so ordinary typing still narrows the list.

For Up and Down I work on FSearchFilter's rows, not the source table. If the list view has no valid current index I start at row 0, otherwise I step from the current row. The result is clamped with qBound, so the selection stops at the first and last rows. When no rows are shown, I swallow the key and do nothing. Enter and Esc run through Executa, like the other handlers probably do. Enter goes to a small PickWithKeyboard helper that falls back to the first filtered index and then reuses lviPesquisaItemClick. That keeps the existing behaviour of only calling SetRecNo when the record changes, and then closing. With an empty filter the fallback index is invalid. I still need to check that lviPesquisaItemClick ignores an invalid index rather than moving the table. The header comment should also describe the keyboard use.

The data-driven test should pin down several cases. Typing then Enter picks the first row shown. Down moves the mark to another row. Repeated Down stops at the last row, and Up at the top stays put. Esc closes the list without any scroll. Enter on an empty filter picks nothing, and the test then needs Esc to close the list. In every case the drawer ends closed. AfterScroll fires only when the picked record differs from the current one, and the table's final record is checked as well.